Script sync decides that a translated script is up to date by comparing file times: if the translation in the output folder is not older than its source, it is kept. Copied, unpacked or restored game folders do not keep that order, so a stale translation can run in place of an edited script. Also, when a source fails to read, translate or compile, the earlier translation stays and runs instead. A translation should be reused only when it was made from exactly the source present now, and a source that fails should leave no translation behind.

Today `translate_into` returns `up_to_date` without reading anything when `force` is off, the output is not a link, both files have a modification time, and the source time is no later than the output time. The rule rests entirely on file times. A folder that is copied, restored from a backup or edited by a tool that sets times can make an old translation look newer than a changed source. The tests also have to change file times by hand to exercise the rule. I want the decision to depend on what the source contains.

I will have each translation record the source it came from. Its final line will be a comment holding the SHA-256 of the source bytes. On the next sync I read and hash the source, build that same line, and keep the output only if it ends with exactly that line. A separate record file or a cache database would be another way, but it could drift from the outputs and would be one more file in the game's "ScriptsPy3". A trailing `#` comment is ignored by Python, stays with the file it describes, and survives a copy. The cost is that every start reads and hashes every source, within `kScriptReadLimit`. That is fine for script folders.

The order of steps changes. Reading the source now comes before the up-to-date check, because the hash needs the bytes. An empty regular file still counts as read and gets the hash of zero bytes. A link in the output folder is still never trusted as ours. To check the tail, I look at the output with `symlink_status`, require a regular file, open it through `RegularFile` with the script read limit, and compare only the last `line.size()` bytes. A file shorter than the line, or a short read, counts as not matching. I append the line to `translation.text` after the compiler has checked the text, so the compiler sees the bare translation. The comment would not change its verdict anyway.

The failure paths matter as much as the check. Until now, an unreadable source, a translation error, a compile failure or a failed write each returned with the earlier output left on disk. Under the old rule that was harmless, because the source's newer time forced another attempt. Under the new rule, that leftover output was still made from some other source, so it would run in place of the broken one. All of these paths will go through one helper. It sets the message and, if anything exists at the output path (checked with `symlink_status`), removes it through the game folder. If the removal does not succeed, it appends "; прежний перевод не удалён" so the report does not hide the stale file. The comment about a failed write keeping the earlier output with its older time no longer holds, and I rewrite it.

Elsewhere, the sync tests that compare outputs with exact text have to drop the trailing line first, and check that it is there. A helper that strips it and expects it to name the source beside the output covers this. The zero-length init case expects "\n" followed by the line for an empty source. The process test probably needs a way to write a translation stamped an hour later than its source, to show that times no longer protect it.

The tests should pin down several things. An output newer than its edited source is translated again. An output with the matching line is `up_to_date` whatever the times are. An output with a truncated or different last line is redone. Every failure removes the earlier translation. A link at the output is replaced, never followed.